The database scripts (upgrade.sql, grants.sql, schema.sql) are run by a superuser. On databases created before PostgreSQL 15, every role may create objects in the schema public. An office login can therefore put a function there, such as its own format(text, text), and a script could call it in place of the system one. That function would then run with the superuser's rights. The scripts should never run such a function, whatever public holds. The upgrade should also tell the operator plainly that any role can create objects in the schema public.

Today the scripts call ordinary functions such as format by bare name. With public writable, a same-named function in public whose argument types match more closely than the system one's can win, even though the search path looks in pg_catalog first. The scripts then run it with the rights of whoever runs them. The fix belongs in the scripts: they should look names up in the system catalog only, by pinning the search path for the script and its functions. The upgrade should also detect that public grants CREATE to PUBLIC and print "в схеме public любая роль может создавать объекты". I prefer pinning the path and warning over having the upgrade revoke CREATE on public itself. Revoking quietly changes a setting the site may rely on. A warning leaves that choice to the operator, while the scripts stay unaffected either way.

The test I want covers exactly that. It uses a fresh database and an office role, and grants create on public to public, as an old database would have it. Logged in as that role, it lays public.format(text, text), which tries to make the role a superuser. Then it runs upgrade.sql, grants.sql and schema.sql in turn. It checks that each exits with code 0 and that the upgrade output carries the warning sentence. Finally it checks in pg_roles that the role still lacks rolsuper. Running all three scripts matters, since any one of them could still reach format through the default path.

The same file has a fixture that brings a database back to its state before the newer objects existed. The month-close work probably adds accounts_dep.month_state and the functions guard_months(integer[]), touch_months(integer[]) and month_changed(integer, integer). The fixture has to drop them alongside the closed_month_log objects it already drops, so the upgrade meets a truly old schema and creates them itself. The table goes before the functions, matching how the fixture already drops closed_month_log before its keep function. I still need to check that nothing else, such as a trigger, depends on these functions. If something does, the fixture's drop order or a cascade needs a look.